gxpolicy edits policy only in bulk. `import` merges a document into a database: anything the document leaves out stays, and nothing records who made the change. No command shows what an import would change before it runs. Nothing refuses a write when someone else changed the policy in the meantime. There are no small per-item edits either. Administrators want four things. They want to preview a change with `gxpolicy diff` and `import --dry-run`. They want to make a document the whole policy with `import --replace`. They want every change logged under the person who made it, settable with `--as`. And they want to create or edit single ACLs, POPs, rules and objects, with apply/validate/log to go with them.

The tool's shared header declares the subcommand families as they stand: store, policy, registry, decision, bench, verify, review (who-can and what-can) and tokens. It also declares the create-step hook and the exit codes the callbacks throw through CLI::RuntimeError. Every command that changes policy will take the same three options: who is acting, an optional expected sequence number, and a dry run. So I want one ChangeArgs struct and one addChangeOptions in this header, not each command wiring the options again. Building the ChangeOptions from that struct belongs here too. It takes the actor from --as, or else from the OS user via osUserName, with the address "local". reportChange goes alongside it so every command prints a result and its sequence number the same way.

A change refused because the sequence moved past --if-sequence is not an ordinary error, since the fix is to read the policy again. So I am giving it its own exit status, kExitConflict = 3, kept apart from kExitError. reportChange writes a refused or failed change to stderr and throws with kExitConflict or kExitError. ChangeOptions and ChangeResult come from the policy-changes header, so this header has to include it, and <optional> for the sequence.

The diff logic will live in the review file. import --dry-run needs exactly the same output, so I am exposing printDocumentDiff with a DiffPrint struct: the under path, failOn, json, and a replace flag. The replace flag matters because a replacing import removes what the document lacks, and the preview has to show those removals. The function imports the document into a scratch copy of the database under $TMPDIR, so the real database is only read. It returns kExitOk, or kExitDenied when failOn matches, and it throws kExitError when a document or database cannot be read. The import callback can then just rethrow a non-ok code.

The edit commands add acl and pop subcommands to parents that the policy and pop registrations create. So the comment must say registerEditCommands runs after registerPolicyCommands and registerPopCommands, and main probably needs the new registration calls in that order; that still needs a look. Tests should pin down a few things. A --if-sequence conflict exits with 3 and writes nothing. A dry run leaves the database byte-identical. diff --fail-on exits 1 when a matching change is found. And a replacing preview lists the removals.